A figure defined while no OpenGL context is current (for example after another document's window has closed) ends up empty. Its polygon items and triangle strips should show up at their first draw in a working context, exactly as if they had been compiled when they were defined. Until then they should still answer their triangles and still be pickable. Anything done to the item in the meantime, such as a transformation or a colour, must stay in effect, and the figure must not have to be defined again. Scripts that build figures in the background currently lose that geometry without any error.

Today the polygon leaves put their geometry straight into OpenGL display lists. Triangle strips go into the item's own list through StartBuildGlList/EndBuildGlList. The figure generator fills either that list or a numbered block made by GenerateDisplayLists. DrawDisplayLists returns at once when m_firstList is 0 and otherwise calls each list. Without a current context none of this lands anywhere: no list names come back, glNewList does nothing, and every glBegin/glVertex is dropped. The item keeps its extremes and triangles but has nothing to draw.

No list can exist without a context, so the geometry has to wait in memory. I will keep each primitive as a mode, a target list (kOwnList or the index of a numbered list), and float vertices, each paired with the normal given last. Compilation happens later. To keep the producers almost unchanged I want one small writer whose Begin/End/Normal/Vertex mirror the GL calls. With a null keeper it forwards to OpenGL; otherwise it records into the item. CreateTriangleStrip and the figure generator then choose once, by wglGetCurrentContext, where their output goes. I also considered dropping display lists altogether in favour of drawing from arrays. That is far more churn, and it would change the fast path that already works.

Compilation must happen where it is actually valid. CompileKeptPrimitives bails out with no current context, when GL_LIST_INDEX shows another list is being compiled, and when GL_RENDER_MODE is not GL_RENDER, because a list built during a pick's selection or feedback pass would be wrong. In those cases the kept primitives are sent directly. DrawDisplayLists falls back to SendKeptPrimitives per index when m_firstList is 0, and CallOwnList does the same for the own list. For the numbered block I compile every list from 0 to m_listCount, including ones left empty, so every name stays in use and later calls stay consistent. If the block was never generated, I generate it at that point. The function reports whether anything is still kept, so the draw path can try again later. Which draw entry calls it still needs a look when I wire it in.

Deletion has to stay consistent. DeleteGlList should forget the kept primitives of numbered lists, but only when m_listCount is at least 1 and something is kept. It should also call StNoteVertexCountChange, since those vertices counted until then. DeleteItemList should forget the own-list primitives before it returns early for an absent list name. ForgetKeptPrimitives(own) removes one category and leaves the other. KeepVertex ignores vertices that arrive before any Begin. Copies take no kept primitives, matching the rule that they take no lists.

Elsewhere, the figure generator needs a keeping state alongside m_listOpen. StartList must refuse while keeping, and ClosePolygons must still end the polygons. CreateTriangleStrip computes its flat-triangle normals into an array, not through glNormal, so that they can be kept. The header needs to document the writer and the deferred behaviour.

Tests should define an item and a strip with no context current. Before any draw, the triangles and vertex counts should already be answered. At the first draw in a rendering context the lists should be compiled and nothing should remain kept. A draw inside another list's compilation, or in selection mode, should send the primitives without compiling them. Deleting before compilation should discard the kept data. Empty numbered lists should still get compiled. A transformation applied before the first draw should still hold afterwards.